When the settings record on flash reads in full but the check for trailing bytes hits a read error, that error goes unreported. The full record should still be used so the user's settings stay, and the medium's error should be printed with its reason.

In read_record, I fread a DvSystemParam into rec and then call fgetc to see whether the file is longer than the record. If that extra read fails, fgetc returns EOF and the code treats it as a clean end. The record is then used with no sign that the medium reported an error. The settings themselves are fine because the whole record was read, so rejecting them would throw away the user's configuration for no reason. What is missing is a message about the error. I'll capture ferror(f) and errno before fclose, because fclose can change errno and the stream is gone after it. Then, only when n equals sizeof rec, I'll print a "======<origin> could not be read past its record (reason)" line using strerror. A short read stays on its existing short_fmt path and still returns Load::bad.

The test injects a failure on the second read of DvConfigs.bin, which is the look past the record. It should check that the custom record still lands in app_pref_user, that ReadCfgFromFlash returns 0, and that the output contains the message with "Input/output error".